Records decoded from Claude's stream keep their unrecognised keys in an `extra` field that is a free-form JSON value. That value can be null or an object, so every reader has to check its shape first, and equality has to treat null and `{}` as the same. `extra` should always be a map of key to JSON value, so that readers can look up and iterate it directly.

Today `extra` is an `nlohmann::json`. In `read_claude_context_usage` I guard `assistant->message.extra` with `is_object()` before `find("usage")`, and I do the same with `result->extra` before looking up `modelUsage`. The generic `for_each_member` helper checks `is_object()` before walking keys with `it.key()`. The equality helper has a special `extra_equal` so that a null `extra` on a record built in code equals the `{}` a decoded one holds. All of this comes from letting `extra` be any JSON value when it can only ever be an object or not set at all. The fix is a map-like `ExtraMembers`. I won't keep the json type and normalise null to `{}` on construction: the type would still allow other shapes, and the checks would remain.

With `extra` as a map, `find` returns a pair iterator. I bind `found->second` to a `const nlohmann::json&` named `usage` and pass that to `count_member`, and I pass `it->second` to `context_window`. `for_each_member` becomes a structured-binding loop. `extra_equal` compares sizes and then walks both maps in step, comparing keys and values with `strict_equal`. That relies on iteration order being the same for equal contents, so the map is probably ordered. The tests that called `.dump()` on `extra` now wrap it as `json(extra).dump()`, which needs a conversion to json. Those tests should pin down that key order in that dump stays sorted, that a repeated unknown key keeps the last value, and that an empty `extra` is simply `empty()`.